Saving a credit memo checks every line's item against the drug catalogue one query at a time, so a memo with many lines makes as many trips to the server just for this check. The catalogue should be able to say, for a whole list of typed item codes at once, which of them name an item. The answer must match what the single-code search accepts, ignoring surrounding blanks and letter case, and must be keyed by the codes exactly as typed. Asking must not change which drug is currently loaded.

Today `SearchDrug` is the only way to ask whether a code exists. It matches with UPPER(TRIM(m.ItemID)) = UPPER(TRIM(?)) against tbInvMaster, joins supplier, generic and location stock, and loads the hit as the current item. The credit memo's `checkLines` calls it once per line, which costs one round trip per line. It also moves the current drug as a side effect, which a plain existence check should not do. I want a set-valued query that asks the server about all the codes at once.

The key risk is the two paths drifting apart on what counts as the same code. So I pull the matching expression into one string that both queries format, with `?` in `SearchDrug` and `typed.code` in the new query. The new query puts the typed codes into a VALUES list and keeps those for which an item EXISTS in tbInvMaster. It returns the codes exactly as typed, so the caller can look up `line.itemCode()` directly without normalising anything itself. Duplicates are removed first, keeping their order. The binds go out in chunks through the shared row-batch helpers (`forEachRowChunk`, `valueRows`), so a long memo does not exceed what one statement can carry. The query reads no location stock, which fits the catalogue-level wording of the updated comment in `checkLines`.

Edge cases: an empty list should return an empty set, and I expect it to run no query, though I still need to confirm how `forEachRowChunk` handles a count of zero. An empty string should not match anything. Codes with blanks or lowercase letters should come back under their typed spelling. The test should first load one drug. It then passes a mix of padded, lowercase, unknown, empty and repeated codes, and checks the exact resulting set. It checks that `DrugCode()` is unchanged, and that each code agrees with `SearchDrug(code, "109")` in the fixture. Callers such as `checkLines` then switch to the set form.